The tool can make backups of a hive and its logs with --backup, but nothing puts a backup back. Restoring means copying files by hand, which risks mismatched hive and log files. Users want the command itself to restore what a backup folder kept.

Today CommandLine holds dry_run, backup, accept_dirty, the targets and a usage_error, and ParseCommandLine treats every target as an installation folder. When none is named, the hive directory variable fills in. There is no mode that reads a backup folder and writes its files back. I am adding a restore flag to CommandLine and documenting its rules next to ParseCommandLine. Under --restore each target is a backup folder. The targets must be named explicitly, because falling back to UVCFLAGS_HIVE_DIR would point at an installation, not a backup. Combining it with --backup or --accept-dirty makes no sense, so that is a usage error.

Parsing checks these rules after --help and --version have been handled, so either of those still wins. The runner then branches to a restore loop that reuses the Streams and CombineStatuses handling. It honours --dry-run and the json and verbose output. The help text needs the flag and a second usage line. Tests should pin down three things: --restore with no targets is an error even when the variable is set, combining it with --backup or --accept-dirty is an error, and --help alongside it still prints help.